Every built-in value type builds its method table as a template per name-character type, and stores member-function pointers in it. That gives one table per character type and an indirect call on each method call. The tables should instead be plain data: a name and an argument count. Each type should map a lookup hit to its method directly, with one table per type.

Today hash_ declares a method_body member-pointer alias and a method_rows template over Name that returns a method_table<Name, method_body>. Each row pairs a name string and an argument count with a pointer such as &hash_::m_size. Dispatch calls find, refuses on a miss, and otherwise invokes the pointer. Since the table is templated on Name, a separate static table exists for each character type. methods() reaches its signatures through the char instantiation.

I am moving hash_ to the non-templated method_table. Its rows hold a method_name enumerator and an argument count, and find returns that enumerator. Dispatch becomes a switch over the result that calls m_size, m_empty, m_insert and the rest. The default case falls through to refuse. This matches timer and string_. I drop the method_body alias and update the comment on the m_ methods, because they are now reached through the switch after the table has checked the argument count.

The definitions in the source file need the same rewrite. Every hash_ method needs an enumerator in method_name, which I still need to check. A test should confirm that a wrong argument count and an unknown name are still refused, for both narrow and wide names.